When a palette patch is saved from a ROM that already holds the chosen colours, the tool only mentions it afterwards. By then the patch is written, most likely against the patched ROM rather than the original. I want to be asked before it is written. A ROM that was proposed earlier should also follow the latest "Load colours from ROM..." choice, while a ROM the user picked or typed stays as it is.

Today SavedPatchNotes receives the format and, besides the layout note, appends a paragraph saying the ROM already held the colours. That happens only after the file exists, so the user learns of the problem too late. I want SaveClick to ask first, through a separate AlreadyHeldQuestion that takes the shown ROM name, the slot and the format, and to return without writing when the answer is No. SavedPatchNotes then keeps only the layout note and drops its format parameter. The result of an Unknown layout also becomes a warning box rather than a plain message.

For the proposal, Execute fills the ROM field only when it is empty, so a stale proposal sticks. I'll remember the proposed ROM in m_proposedRom and replace the field only if it is empty or still equal to that proposal. User edits must not be overwritten. The patch path follows the same rule, and it keeps the extension of the format already typed, falling back to IPS. A test should check that a second load with a different ROM updates the untouched proposal and leaves a user-typed path alone.